The morphology row kernels (erode and dilate, at 1, 8 and 16 bits) accept only one window size k, so they always apply a k × k square. When a region's frame limits how far the window can reach horizontally but not vertically, or the other way round, the two sides of the square differ. The kernels need to handle a window whose width and height are set independently (both odd) and still match the plain reference results.

Today valueRowsBody takes one k and uses it for everything. It sizes the scratch column as values + (k - 1) * step and places it at row k of the ring. It reduces the k ring rows into that column. Then it takes the extreme of k neighbours per output, switching to blockExtreme when k >= kBlockExtremeFrom and step == 1. The 1-bit bitKernel has the same shape: a vertical pass over k rows, then doubling spans up to k. Since the frame can trim the square along each axis separately, one number is not enough.

I'm splitting k into kx and ky rather than adding a wrapper that pads the shorter side. Padding would need extra ring rows or fake pixels, and it would waste passes. In valueRowsBody, ky is used wherever rows are involved: the scratch row offset (ring + ky * ringStride) and the vertical pickOfOdd count. kx is used wherever pixels along the row are involved: length, the horizontal pickOfOdd, and the blockExtreme threshold and call. bitKernel splits the same way: length and the span doubling and rest use kx, while the scratch row and the row loop use ky. The MorphRowsKernel typedef, the AVX2 and AVX-512 declarations, and the valueRows and bitRows wrappers all take the new signature. morphRingRowBytes now takes an int64_t length. Callers that pick kernels will probably need to pass both sides, and that still needs a look.

The block path must depend on kx alone. A tall, narrow window should not go to blockExtreme. The test should compare each ISA variant against the plain kernel with ky sometimes different from kx, and allocate ky + 1 ring rows so the scratch row stays in bounds.